Parsing a CPU line from the kernel's stat text happens on every sample, and the current field splitter does more work per field than eleven short space-separated tokens need. Make it a simpler, cheaper scan that yields exactly the same name and times as today, including for short, padded or malformed lines.

Today parse_cpu_line walks the line with an index counter. Each pass calls find_first_not_of to skip spaces, then find plus std::min to locate the end of the field, and takes a substr. Index 0 becomes the name, and the following ones go through the CpuTimes member-pointer table. The loop stops after the table is full or when no non-space character is left. That is correct, but it is heavier than needed: the searches are general-purpose, and the index bookkeeping with its `index <= std::size(fields)` bound is easy to misread.

I plan to use a small local lambda that skips a run of spaces, then takes characters up to the next space, and returns that slice. The name is simply the first call. A range-for over the member-pointer table fills the times, and it breaks when a slice comes back empty. I prefer this to tuning the existing find calls because the bound now comes from the table itself, and the name no longer needs a special case. Several behaviours must stay the same: extra tokens are ignored, missing trailing fields keep their defaults, trailing spaces end the scan, and unparsable numbers become 0 through value_or. One difference is that a blank line now explicitly sets the name to empty instead of leaving it untouched. Tests should cover a full line, runs of multiple spaces, a short line, a line with extra fields, a non-numeric field, and an empty line.